Quitting Tintmere with a large favorites library stalls for seconds. A failed save of the library at quit passes silently, so work can be lost without a word. Many unreadable files handed over at once each raise their own error box. We want a prompt exit, a clear question when the final save fails, and one combined message for files that cannot be opened.

Today saveLibrary is called at quit and writes the final state. Nothing in the controller's interface lets the user react when that write fails. Once the event loop ends, the controller is torn down, and that frees the whole favorites tree node by node; with a big library this holds up the exit. I'll add abandonLibraryForExit. main calls it only when termination.hasRun() is true, meaning everything is already saved. It leaves the tree for the system to reclaim with the process. The controller must not be used after that call. saveLibrary will wait for a running save, write, and on failure ask through askAfterFailedSave. The answer may lead to saveLibraryCopy, which writes to a file the user picks and returns whether it worked, and the default answer is Quit Anyway.

For opening files, openNextFile probably reports each failure on its own today. A static gatheredProblems will build one message naming the first few files. Tests should check that a single bad file gives one message, that three give a count summary, and that 150 end with "… and 140 more." with no sheet left open. The fake prompts also need to feed failed-save choices in turn.